The quote window's File menu needs a way to save the quote as a PDF with the product data sheets of chosen items appended. Before it writes that file, the program has to ask which items to include. Today the dialog layer can show messages, ask for text and pick file names, but it cannot show a list with a check box per entry. The wanted dialog shows a short text above the list. Every entry starts checked, and there are OK and Cancel buttons. OK returns which entries were left checked, and Cancel means no choice was made.

Today the widget dialog class opens file dialogs and message boxes, and the interface it implements has a default for each question that returns std::nullopt when nobody can answer. Nothing there can ask for a set of yes/no choices over a list of entries. The new File menu action for data sheets needs exactly that. So I'm adding checkEntries to the interface. Its default cancels, as the other defaults do, and the test double records each list it is shown and answers from a queue.

No stock Qt dialog fits. QInputDialog has no check list. QMessageBox only has a single checkbox. So I'm building a plain QDialog: a word-wrapped QLabel, a QListWidget, and a QDialogButtonBox with OK and Cancel wired to accept and reject. Each item is enabled, selectable and user-checkable, and starts Qt::Checked. I also set the entry as its tooltip so a long name can still be read in full. The dialog falls back to the application name when the title is empty, probably like the other dialogs here. I give the dialog, label, list and buttons object names (CheckListDialog, lblText, lstEntries, buttons) so widget tests can find them.

Edge cases: with no entries, I hide the list and the dialog is just the text and buttons. OK then returns an empty list, which should be fine for the caller. Anything other than Accepted, including closing the window, returns std::nullopt. On OK the result has one bool per row, in entry order, read back from each item's check state. A widget test should pin down the object names, that every item starts checked, and that unchecking one entry gives false in that position only. It should also check that Cancel yields nullopt.